TDisplay keeps a hidden process-wide pointer to the first display created, and anyone can reach it through a static accessor. This makes the display a global singleton, hides dependencies, and ties behaviour to construction order. Code should get its display passed in explicitly instead, so the global lookup should go away.

Right now the TDisplay constructor stores `this` in the static `instance_` if it is still null. The destructor clears it only when it still points to `this`. `Instance()` then hands out "the display of the run". So whichever display is built first becomes the global one. A second display is never reachable that way. Once the first is destroyed, lookups return null even while others are still alive. Callers that use `Instance()` depend quietly on lifetime and ordering that nothing enforces.

I'm dropping the static pointer, the accessor, and the bookkeeping in the constructor and destructor. With nothing left to do, the destructor becomes defaulted. I'm not keeping a fixed-up singleton, because the goal is explicit ownership. Every remaining caller of `TDisplay::Instance()` still needs a look and will need a display reference threaded through to it. The build will flag any I miss. Tests should check that several TDisplay objects can exist side by side, and that creating or destroying one has no effect on the others.